When settings are imported from an old installation, the envelope and grids settings files are copied out of the old folder. Today nothing checks that these are ordinary files belonging to that folder. One might be a link to somewhere else, a pipe, a folder, or an enormous file. The import should refuse such a file and name it in the error shown, so that nothing from outside the folder is taken in and the user knows which file to fix.

ReadOldSettings already throws DatabaseError when a file it has to copy cannot be read. The existing test makes ConGrids.Ini a directory and expects the throw. What it does not pin down is what happens with a symlink pointing outside the old folder, a FIFO that would block the read, or an oversized file. A symlink probably opens fine today, so the outside content would be copied in silently. The error also needs to carry the offending path in its user message, so the person running the import can find it. The same treatment is going in for pick-list imports, statement message files and e-directory pictures. That suggests using the shared crafted-file test support rather than hand-building each case here.

The test loops over both OldEnvelopeFile and OldGridsFile and each crafted kind: Link, Fifo, Folder and Huge. It plants the file with content that looks like a settings section and expects ReadOldSettings to throw a DatabaseError whose userMessage contains the native-separator form of setup.path. A successful read is a failure. After each case the crafted entry has to be removed with std::remove, because the fixture's oldFolder is reused across iterations. That works for the folder case too, since remove also deletes an empty directory. On the product side, the copy step probably needs to check the file's type and size before opening it, and the error text should include the path.